Customers can only see their orders by signing in with user name and password. They should also be able to ask for a one-time link by e-mail that opens a page listing all their orders. This should be available only when the service is configured with a sendmail command.

Service::Parts today builds the Store, then the Endpoints from the config and the store, then the io_context and the listener. Endpoints is about to take an optional Mailer* and offer the POST /orders-link and GET /orders routes only when that pointer is non-null. So Parts has to own a Mailer. It creates one only when config.sendmail is non-empty and otherwise holds null, and it passes mailer.get() to Endpoints. I keep the Mailer in a unique_ptr because it is optional and its lifetime should belong to Parts. Borrowing it from elsewhere would not give that.

The member order matters in two ways. The mailer must be declared before endpoints, because endpoints is initialised from mailer.get(). It must also be declared after store. Mails may have compose steps that use the store, and on destruction the mailer hands over whatever is still queued. Members are destroyed in reverse order, so declaring it after the store means the store still exists at that point. I'll say this in a comment so a later reordering doesn't break it. A test should check two things. With no sendmail configured, the link routes answer 404. With sendmail configured, shutting down while mail is queued must not touch a destroyed store.